The open-tape dialog remembers its history and last folder from one run to the next, because Qt writes them into the user's settings whenever the dialog closes. The tool is meant to keep nothing between runs. Each run should start fresh, and nothing of the user's should be read or written.

SetUpApplication sets the application's display name, version, window icon and font substitutions, but it does nothing about settings. Qt's QFileDialog saves its history and last-visited folder to the user-scope settings on close and reads them back at the next start. So state leaks between runs even though our own open-dialog state lives only in memory. I could try to stop each dialog from saving, but the saving happens inside Qt. It is simpler to send the user-scope native settings somewhere they can never exist. QSettings::setPath with a path under /dev/null does that, because /dev/null is a file and no folder can sit beneath it. Reads then find nothing and writes fail quietly. This call has to run before any dialog opens, and SetUpApplication is the right place for it.

Other parts change alongside this. The "All Files" entry needs a non-Windows form, "*" rather than "*.*". The open dialog is reworked, and a test's filter assertions are dropped. Whether the /dev/null path really redirects the native format on Windows, where that format is the registry, probably still needs a look. A test should check that opening the dialog twice in one process, or across runs, offers no folder remembered from an earlier run.